When the program starts and reads its saved settings, it quietly swaps the saved picture folder for the default one if that folder cannot be used at that moment. This happens when the folder is missing or unreadable, such as a removable drive that is not plugged in, and when it holds only subfolders or hidden files. The user's choice is then lost the next time settings are saved. The saved folder should be kept exactly as stored, whatever state it is in now. Only an empty stored value should mean "use the default folder".

Right now `loadSettings` takes the settings store and also a `FolderLister`. It uses the lister to check the stored `DirName` and keeps the folder only if it can be listed and contains at least one plain, visible file. The old rows show the rule: a missing folder, a folder with only subfolders, a folder with only hidden files, and a folder the lister reports as unreadable (the `/media/gone` case) all load as `defaultFolder()`. One ordinary file of any kind was enough to keep the folder.

The problem is that this check treats "not usable right now" as if the user had never chosen a folder. Settings are loaded once at start-up, so an unplugged drive, a network share that is not mounted yet, or a folder the user is about to fill all get replaced by the default. Once anything saves the settings again, the real choice is overwritten. Loading settings is the wrong place to decide whether a folder is worth showing. It should report what is stored and leave the handling of an unreachable folder to the parts that actually open it. The window tests get a matching case, `unreachableStoredFolderIsKept`, so the view is where that handling is meant to happen.

I could keep the lister parameter and make the fallback milder, for example by keeping the stored path but flagging it. That would still tie a plain settings read to the filesystem, and every caller would still have to build a lister just to load settings. I'd rather drop the parameter entirely, so the signature becomes `loadSettings(store)`. The only rule left is that an empty stored text gives `defaultFolder()`, and any other text is returned as it was stored. Every caller of `loadSettings` has to change. I still need to check the production call sites. `FakeFolderLister`'s `unreadable` set may lose its last user in this file, and I should look at whether anything else still needs it. The `lister_` member built with `makeFolderLister()` goes away from this test class.

The edge cases need care. I want no hidden normalisation, so a stored path with a trailing separator should come back byte for byte, trailing slash included. The window rig now stores `DirName` through `QDir::toNativeSeparators`, which means the stored spelling may differ from what the lister uses. Loading must not rewrite it, and any comparison has to happen later. An empty string is the one value that still falls back. I am not adding trimming or any other treatment of whitespace, since that would be a new rule nobody asked for.

For the test, I'll replace the probe table with `storedFolderIsKept`. Each row builds files and folders in a temporary directory and stores a path. A `%T` placeholder in the stored text stands for that directory, so the stored text can point at the directory itself, at a missing child, or at the directory with a trailing slash. The rows are: a missing folder, only subfolders, only hidden files, pictures with a trailing separator, and the empty text. The expectation is exact equality with the stored string, except for the empty text, which expects `defaultFolder()`. That pins down both halves of the rule. The separate unreadable-folder test is covered by the missing-folder row, because the loader no longer looks at the disk at all.

The remaining tests for interval, pause, unconvertible values and the empty store need only the signature change. Their expectations stay as they are, including the 300-second default and the warning messages.